Nothing pins down what happens when Escape is pressed on the instructions screen while Space is also held. The game should end right there, and Space must not lead back to the title. The title must not reappear, and no prompt may be left pending before exit.

The screen tests already cover Space and Enter together on the title, and C opening the credits. As far as I can tell, none covers leaving from the instructions with Escape. The risk is that one game-state pass sees both keys and handles Space as well as Escape. That would set show_title again, or change game_state to the title, or leave prompt_pending set, and the player would briefly see a screen the program is about to close.

I want a test in the same style as its neighbours, not a change to the state machine. It calls Start, presses Return and runs a pass. It asserts that the state is StateInstructions with show_title at 1. Then it releases Return, so only Escape and Space are down during the next pass. After that pass, quit_requested should be 1, game_state should still be StateInstructions, and show_title and prompt_pending should both be 0.